Recorder files can only be streamed today. There is no way to ask what every member's state was at a given moment, what changed for some members, or which members differ between two moments. These questions come up when investigating what a plant was doing at a particular time. The wanted `signals at`, `changes` and `diff` subcommands should answer them. Indexing a large recording can take a while, so they should show progress on a terminal, just as the existing signals commands do.

The new replay commands build an index over a recording and want to report how far along they are on a terminal. The bar that does this, `progress_bar`, currently lives as a local helper in the signals commands' file, so nothing else can call it. I will move it as it is into this shared file and declare it in the shared header. Copying it would let the two drift apart. Its behaviour stays the same: a 40-wide bar redrawn with a carriage return, a whole-percent figure after it, a newline once the fraction reaches 1, and a flush on every call.

The new file registers its commands through `add_replay_commands`, so `default_registry` calls it, placed after `add_signals_commands`, and the header declares it. The replay code wraps the bar so it knows whether a line is still open if opening the recording fails. That depends on the bar ending its line only when the fraction is at least 1. A test should pin this down: the bar output for fractions 0, 0.5 and 1, with the trailing newline appearing only at 1.